The start-up test file still holds a test of the built pack's font: every printable character must draw within an 8x8 cell, have 8-pixel width, and leave ink unless it is a space. That check should no longer sit among the start-up tests. This file should cover only the pack check against the fuzz target's damaged packs and the display-mode prompt's requests, and its header comment should say so.

Today the file opens with a test that loads the game pack through test_load_game_pack, checks that text_height of game_font is 8, and then walks characters 32 to 126. For each one it draws the character with textout_ex into an 8x8 bitmap, counts the non-zero pixels, and expects text_length to be 8 and ink to appear for every character except the space. Its comment explains why this matters: numbers are printed at an 8-pixel advance, a score past 9999 shows the glyph after '9', and the texts use lower case and punctuation. That makes it a check on what the pack contains as drawn, not on start-up behaviour, so it fits poorly beside the damaged-pack and display-mode tests.

I am taking the test out of this file and rewriting the header comment to name only the two remaining concerns. The remaining tests may still use some includes and helpers the font test relied on, such as test_support.h, and I still need to check that. If the font guarantee is still wanted, probably because the score display depends on it, it should live with the pack-content or drawing tests. I still need to confirm that such a home exists and that it covers the same character range and cell size.